The header comment at the top of this file explains the document and its reading rules, but it gives no overview of what else the orvek_psb module holds. Someone new to the code has no map to the validator, cursors, decoders, writer, MStruct, fatal handler or benchmark. They want that overview written here.

The top comment explains the document, its lock-free reading, and ReleaseResources, which drops resource bytes once they have been turned into textures. It stops there. It never says the header belongs to orvek_psb or what the module's other headers are. A reader opening this file first cannot tell where load-time checking lives (PSBValidator.h), where the PSBValueRef cursors, PSBChildren and the ForEach visitor with PSBChild live (PSBValueRef.h, PSBValueRefInline.h), or where the decoders, writer, MStruct and fatal handler sit. The bench/psb benchmark goes unmentioned too. The squtility header is getting the same kind of module paragraph, so this one should match its style.

I'm adding a comment paragraph after the existing text and changing no code. The main risk is an entry that doesn't match reality. I need to confirm that every header name I list exists, and that bench/psb really measures open, walk, and open plus walk per value beside memcpy. There is no behaviour to test; the build should be unaffected.